A handle held open on a file can be fooled when another handle or mount removes, re-creates, renames over, or overwrites that file. Today a chunk that has vanished reads as zeros, and a read of the head, directly or through read-ahead, can return bytes of a different file. A later sync through the stale handle can also rewrite the head of a file it never wrote. A handle should only ever return the bytes of the file it opened, or fail with "The file has changed." or "not found", naming the path. Its sync must leave another file untouched.

Right now the header comment of RestFile's read promises that a chunk missing from the store reads as zeros, and only a missing head fails, with 0x40011. A ranged GET of the head is trusted as it comes back. So if the name now points at another file, the handle serves that file's bytes. ProcessRequestWithActualSize runs the head rewrite through ExecuteChecked, so a refused conditional rewrite surfaces as a generic request failure, or worse. I still need to check where the entity-tag condition is put on that request. The ETag itself is already adopted from each answer via SetETag.

The root problem is that nothing compares an answer with what the handle knows of its own file. A missing chunk below the recorded size cannot be a hole the file never wrote. It means the file was removed or replaced, so it must fail with 0x40026 and name the path.

For head reads I need a notion of identity that survives legitimate changes. Comparing entity tags would be tempting, but another handle appending to the same file rewrites the head and changes the tag. The reader's prefix is still valid then. Instead I take a HeadIdentity under the state mutex: the chunk set the head names, and the recorded size. CheckHeadIdentity rejects an answer whose chunk set differs, or whose recorded size is smaller, because appends never shrink a size. The chunk set counts only when the recorded size lies past the head's content length. While everything sits in the head, the set stays empty. Another mount's appends may add a set, and one this handle created may not be recorded yet. Re-creating the file with fewer bytes than the head then shows up through the smaller size.

For read-ahead, StartReadAhead computes the identity together with the span and hands it to ReadFromChunk. The check has to happen on the answer's headers before any byte reaches the streaming receiver's reader, or a foreign head's bytes leak out. For sync, ProcessRequestWithActualSize executes the request itself and maps the statuses. A 412 throws kChanged, and a 404 throws kNotFound, both with the path. Anything else goes through ThrowIfError, and the record stays as it was. Both files get a small ThrowWithPath helper. The header comments on Read and on ProcessRequestWithActualSize must change to describe this.

There are edge cases to cover. A plain removal gives kNotFound on a head read but kChanged on a chunk read. Re-creation, even within the head, and rename-over give kChanged everywhere. A head overwritten by another client with only its first 65536 bytes fails at the head. Its chunks are still this file's bytes, though, so a read at 200000 must return the original data.

The existing layout test that expected zeros after deleting a chunk now has to expect kChanged. A parameterized StaleReadTest, with MaxParallelReads 0 and 4 to exercise both direct and read-ahead paths, checks each case at offsets 0 and 200000. A separate test confirms that a reader opened at 1000 bytes still reads its prefix after the writer appends past the head and gains a chunk set. A sync test covers a stale handle. Untouched, repeated syncs pass and the file reads whole. Removed gives kNotFound, and the head answers 404. Re-created or renamed over gives kChanged, and the other file reads back intact at its own size.